The job store's write-ahead log grows with every job added, which makes each commit slower on disk. It should be copied back into the database once it holds enough pages and then reused from its start, so that it stays within a few megabytes however many jobs arrive.

Today the job writer turns off SQLite's automatic checkpoint and has a separate thread copy the log back every 200 commits, as a passive checkpoint on a second connection. Writers keep appending while that copy runs, so the log rarely starts over and the file keeps growing. Counting commits is also a poor measure, because a batched commit can carry many jobs. What I want is to know the log size in pages after each commit, so the writer can trigger the copy at a page threshold and do it inside the commit turn. The copy then takes the whole log, and the next commit writes from the start again.

SqliteDatabase needs a WatchLog method that stores a callback and registers it through sqlite3_wal_hook, passing `this` as the context. The hook has to return SQLITE_OK. Registering it replaces SQLite's automatic checkpoint on that connection, and the header comment should say so. The stored function must outlive the hook, so I keep it in a member. The callback probably runs under the writer's lock, so it should only record the page count. A test should add many large jobs and check that the -wal file stays under a few megabytes.